Every suite of the sandbox flow tests starts its own sandbox process, even when run under CTest, where the fixture already has one running and announces it through ZELVOR_SANDBOX_INFO. This makes the run slower and starts needless processes. The suites should reuse that shared sandbox when it is there, and start their own only when run by hand. The one flow that restarts the sandbox and closes a voting must still get a sandbox to itself.

Right now SetUpTestSuite in SandboxFlowsTest builds a fresh SandboxProcess for the suite and, if it came up, points ZELVOR_CA_FILE at its CA file. That ignores any sandbox the CTest fixture has started. The SandboxProcess I am working against takes a Use argument with SharedIfRunning and Own, which I read as attaching to the running instance when ZELVOR_SANDBOX_INFO is set and falling back to a private one otherwise. That detail lives in the process helper and still needs a check there. So the default suite setup should ask for SharedIfRunning. I will put construction and the CA setenv into a small static startSandbox(use) helper so that both setups share that code.

The flow RedeemVoteEveryTypeReplaceCloseAndRead is the problem case. It restarts the sandbox, closes a voting, and counts that voting's ballots. On a shared sandbox the restart would cut off the other tests, the closed voting would show up in their results, and ballots cast by other suites would break its count. I could make the flow less sensitive to this, but the restart alone rules that out. Instead I give it a derived fixture, SandboxFlowsOwnSandboxTest, whose SetUpTestSuite asks for Use::Own. Because gtest calls the static setup through the derived class, this fixture gets a separate process, and the inherited TearDownTestSuite still cleans it up.

The header comment should say how the tests share a sandbox now. To check the change, I run the binary under CTest with the fixture and confirm that the ordinary suites attach to the shared sandbox and the restart flow still passes. Run by hand, each suite should start its own sandbox.